Each screen source file defines its own copies of the text style numbers (left, centred, right) under slightly different names. The regulations and mission screens even use separate "D" spellings. These values should live in one shared place, so that screens cannot drift apart and new screens do not copy the numbers again.

Right now this screen file declares kStyleLeft = 8, kStyleCentred = 9 and kStyleRight = 10 in its own constant block, next to its colours and layout numbers. Many other screens repeat the same three values. Some use other names: kStyleDLeft, kStyleDCentred, kStyleDRight and kStyleLabels in the regulations screen, and kStyleDLeft and kStyleDRight in the mission box. It is a plain copy-paste problem. I will put the style ids in one shared engine header, include it here, and drop the local copies. The existing calls then resolve to the shared names, and their values stay the same.

Inside an anonymous namespace, a local duplicate would shadow or clash with the header, so every copy has to go at once. The regulations screen also has a style 11 for its labels. It is probably kept in the header under a D-font name, since that call site now uses kStyleDLeft. I should check that this name still means 11, so the labels do not switch to style 8. Rendering should come out the same on every screen. A build plus a look at the text-heavy screens is enough.